The replay command feeds each recorded report straight into the cable connection, so it skips the window's state. Nothing from that report reaches the dial, chart or LCD handling the way the running program would do it. Replay should drive reports through the main window's state, just like live input, so a replay reproduces real behaviour.

Right now runReplayCommand takes a mutable CableConnection& from state.link() and calls link.assembleReport for each report. That worked while MainWindowState was itself the cable's host and got frames back through a callback. The state is now being reworked so that no unit calls back into it. The state has to push each report through the link itself and then carry what the decoder returns onward. Calling assembleReport directly would leave the decoded frame unshown. So I route each report through state.ReadReport with the same arguments: the report ID from the first byte, then the rest of the buffer and its length. The link reference only needs reading now, so it becomes const.

The pending check stays as it is. I read FramePending before the report and again after it, and I compare decodedFrames to detect a completed frame. If the link is now only reachable read-only, that check must still compile, so FramePending has to be a const member. That needs a look. The benchmark and the tests need the same switch to ReadReport. A test should confirm that a replayed frame still raises decodedFrames by one.